When a job's verify step is stopped right after its write step, the status line should say which range is now programmed but not fully verified, not that the chip is unchanged. That longer line must still fit the status bar, and the image tab's options pane should already be open when the window appears. The layout test should check both so neither breaks unnoticed.

The layout test currently opens the image tab's options pane itself by calling SplitterShow on the BaseOp tab through invokeMethod. It then checks that every visible label and button in widgetOption shows its whole text. That call hides whether the tab opens the pane on its own. It is also unreliable now that the pbSplitter button toggles the pane: if the pane is already open, calling SplitterShow probably closes it, and the checks would run against a hidden pane. So I drop the call. After processEvents I instead assert that the first size of the QSplitter named "splitter" is above zero, which means the pane is open by itself. That needs the QSplitter include. I still need to confirm that the tab opens the pane on show, since the constructor sets the splitter's sizes to {0, 1}.

The status-bar check builds a list of lines, including every StopEnding from kStopBeforeChange to kStopBeforeEraseCheck, and asserts that each fits nMessageRoom in the status bar's font metrics. The new StopEndingNotVerified line has a width that depends on the range it reports. I add the case StopEndingNotVerified(0x100000, 0x100000), whose end is 0x200000, as the widest range worth pinning. The existing failure message, which gives the text and the room in pixels, already points to the culprit if that line overflows.